Saving the program ini catches and reports a failed write with its own try/catch. That copy repeats logic the end-of-program save steps already contain, so the two can drift apart. One shared way of reporting "this was not saved, here is why" is wanted, with the same message and behaviour in both places.

Today SaveProgramIni builds the failure text from kProgramIniNotSavedText and ProgramIniPath(), then wraps WriteProgramIni in a try block. A std::exception adds its what() text to the message after two carriage returns. Any other exception shows the failure text alone. Nothing is rethrown. The same block already exists as an anonymous-namespace SaveStep in the startup/exit file, where it serves SaveUserProfileAndExit. The two copies are identical and only share by accident. I am moving SaveStep into the common utilities, declaring it in the header with its comment, and including CommonUtils.h here. A separate helper just for the ini would keep the duplication, so I am not writing one.

The move has consequences elsewhere. The common file needs <exception> and Dialogs.h for ShowError. The exit file loses its local copy and its <exception> include. I still need to check that it reaches SaveStep through CommonUtils. WriteProgramIni returns a bool that is still ignored, so a false return raises no error, same as before. A test should check three things: the message text for a thrown std::exception, the text for a thrown non-std exception, and that a failing save never throws out of SaveProgramIni.